The restart probe used by the restart tests no longer fits how the shell now works. Building an app now takes the platform and its native services, not the context alone. A restart also no longer ends the process where it is called: it ends the loop, and the event loop then starts the program again. The probe should build against the headless backend with this platform's real services, and it should behave correctly now that a restart call returns. That way the restart tests exercise the real restart path.

Today the probe builds with `builder.build(weft::GeneratedContext{})` alone, while the other callers now also pass a platform: the headless backend wrapped around `weft::native_services()`. I'll do the same, which needs the `native_services.h` and `testing/headless.h` includes. The real services matter here because the restart relaunches the actual executable, so a fake service set would not test anything. The other problem is in `restart_as_asked`. It returns `weft::Status`, but after `app.restart()` it simply falls off the end. That probably only worked while restart never returned. Now restart asks the shell to end its loop and comes back, so reaching the end without a return is undefined behaviour. I'll return an empty, successful status after calling it.

I'll update the header comment to say what now happens. The first start asks for the restart, which ends the loop, and `run_event_loop` then starts the program again; a later start exits with 0. In worker mode the background task must not continue once it has asked for the restart; if it does, it records "worker went on". The `replace:` mode still renames the given file over the program that `/proc/self/exe` points to before restarting. The tests should pin down four things: the record file holds exactly two start lines with their arguments, the final exit code is 0, worker mode never records "worker went on", and the replaced program is the one that starts second.